Validating UTF-8 is a hot step when loading large table and CSV text. Today it walks non-ASCII text byte by byte, and only ASCII runs are skipped a word at a time. Files with many accented letters, Cyrillic or emoji are therefore slow to load. We want IsValidUtf8 to handle such text in larger blocks when the CPU allows it. Its answers must stay exactly the same for every input, including overlong forms, surrogates, code points above U+10FFFF and sequences cut off at any position. It also needs a thorough test that compares it against a plain decoder.

Right now IsValidUtf8 runs one loop. It skips 8 ASCII bytes at a time while AllAscii8 holds, and it decodes everything else one character at a time. That is cheap for pure ASCII and costly for text that mixes in multibyte characters often. I want an SSE2 path that handles 64 bytes per step. It classifies each byte into bit masks: non-ASCII, continuation, 2-, 3- and 4-byte leads, and a special set. Then it checks that continuation bytes sit exactly where the leads before them expect them. Expectations that run past the end of a block carry into the next one.

The scalar decoder stays as the fallback. It is pulled out into its own function that starts at a character boundary, and it covers the tail and builds without SSE2. I could have widened the existing word-at-a-time ASCII skip instead, but that does nothing for mixed text, and mixed text is the case that is slow.

The tricky parts are at the edges. E0, ED, F0 and F4 narrow the range allowed for the next byte, to rule out overlong forms, surrogates and code points above U+10FFFF. C0, C1 and F5..FF must never be accepted. A sequence can straddle the 64-byte border or stop at the end of the input. When the block loop ends with a carry still pending, the handoff to the scalar code must begin on a character start, or else that pending carry must be checked. The signed-compare trick in the classifier makes each class's range boundaries easy to get off by one, so they need care.

The test has to cover exactly those risks. I'll write a small reference decoder that rejects bad leads, truncation, stray continuations, overlong three- and four-byte forms, surrogates and anything past 0x10FFFF. It doesn't need a separate two-byte overlong check, because C0 and C1 are already rejected as leads. I'll build random strings with a seeded LCG so failures can be reproduced. Each string starts with 0 to 129 bytes of ASCII so the rest lands at every offset across block borders. Then it adds up to 39 pieces, drawn either from the well-formed ones only or from the full set including broken ones. The test runs 30000 rounds and fails on the first mismatch, printing the input in hex. It also requires more than 1000 valid and more than 1000 invalid cases, so both outcomes really get tested.